Today the translation direction comes only from the direction radio buttons. When I paste Marathi text while the dialog is set the other way, I have to notice that and flip the direction by hand before translating. The app should be able to pick the direction from the script of the text being translated. Users also need a way to turn that behaviour off in the Options dialog. The choice should be saved with the other General settings and should default to on. It also needs a sensible place in the dialog's keyboard tab order, and the Default button should restore it.

The Options dialog's General tab holds auto paste, auto copy, the language combo and the history checkboxes. On save, the dialog writes General/AutoPaste and General/AutoCopy and then DisplayLanguage, followed by the Connection and History sections. The tests in this file pin down three things: the exact tab order, the exact text of the settings file after closing, and the direct-mode case that keeps a stored proxy. Any new General setting therefore shows up in all three places, and I want the tests to describe the new behaviour, not trail behind it.

I'll add an autoDirection field to AppParams that defaults to true. loadSettings should read it with a true fallback, so an existing file with no key keeps the feature on rather than silently turning it off. That is why I'm not using plain iniReadBool here, which presumably reads a missing key as false. The option also needs a checkbox on the General tab. showSettings fills the checkbox, btnDefaultClick sets it checked, and saveSettings writes AutoDirection right after AutoCopy. Because the file is compared as exact text, that position matters: the key has to come between AutoCopy and DisplayLanguage.

For focus, I'm putting the checkbox in the tab order after chkHistoryReuse and before rbNoProxy. That is where it sits on the page, below the other General controls, and it keeps the proxy controls together. The tab-order test's expected list has to match that position exactly.

In the close-and-save test, the saved-file helper gets an optional autoDirection argument defaulting to "1", so the existing cases stay valid without edits. To check that Default really restores the value, the defaults case should uncheck chkAutoDirection before pressing btnDefault and still expect "1". That would catch a btnDefault that forgets the new box. I'll also add a separate case that selects no proxy, unchecks the box, and closes, expecting AutoDirection=0 along with the unchanged proxy fields. That shows the value is stored off when the user turns it off.

The direct-mode test writes a settings file and probably compares it round-trip after the dialog closes. Its stored content should include AutoDirection=0. That way it also proves showSettings loads a false value and saveSettings writes it back unchanged, rather than resetting it to the default. What the main window does with the flag when translating is a separate concern. Its tests around direction probably need a look, since the translate test now uses Devanagari text for the Marathi-to-English case.